The command-line switches for what a walk leaves out (`-skip`, `-gitignore`, `-nobinary`) do not apply consistently. When a run names a saved search, they are dropped. The JSON summary counts files left out as binary among the files searched and never says how many were left out. Output for a file with many hits is also held in memory until that file is done.

Wanted:
- The switches work with or without a saved search.
- The JSON file count matches what was actually searched.
- Left-out binaries are reported when there are any.
- Large output reaches its destination in modest pieces.

`TakeFields` has two paths. With a config file, it applies the saved search, fixes the folder and returns early, so nothing else from the command line is read. The walk-skipping switches therefore only take effect on the plain path. I want one helper that copies these switches into `SearchFields`, called on both paths. On the saved-search path it runs after `ApplySavedSearch`, so the switches layer on top of the profile. A non-empty `-skip` list replaces the saved list instead of merging with it. The two flags are OR'd, so a switch can turn an option on but cannot turn off one the profile enables. That matches how the other switches add to a saved search. Saving and loading of these fields is handled elsewhere, in the settings file code.

In `JsonOutput`'s summary, every record bumps `files`. Only `ItemsFound() > 0` feeds the hit total and the per-file lines. A record whose `ItemsFound()` is the `kLeftOutBinary` marker is still in the driver's results, so today it inflates `files`. I'll skip that marker when counting. I'll also add a `binary_left_out` field from `driver.BinaryLeftOut()`, but only when it is above zero, so existing consumers see an unchanged summary line in ordinary runs. This mirrors the summary report: it subtracts left-out binaries from the total for a search and names them only when there are any.

For memory, `RunOutput` builds text in a buffer and the per-file writers call `Flush()` at the end of each file. A file with a great many hits therefore builds its whole block first. Rather than flushing after every line, which would mean many tiny writes, I'll add a size check that flushes once the buffer reaches `kFileChunk`. I'll call it after each quickfix line that is actually listed in `HitLineOutput`, and after each line's spans in `JsonOutput`. With checks this frequent, the current 1 MiB chunk is larger than it needs to be. I'll drop it to 64 KiB, which still batches writes but bounds the buffer much more tightly. The per-file `Flush()` at the end stays as it is.

One thing to watch is that the `!listed` fallback in `HitLineOutput` still depends only on whether a line was listed and whether there are any lines, not on what is left in the buffer, so an early flush must not change which lines appear. Another is that `Finish` must still report a write failure that happened during a mid-file flush.

Tests should pin down several things:
- A saved search plus `-nobinary` ends with `skip_binary` on.
- `-skip` given alongside a profile replaces the profile's list.
- The JSON summary's `files` excludes left-out binaries, and `binary_left_out` appears only when nonzero.
- Output split across flushes is byte-for-byte the same as output written whole.